The hydrologic link keeps the file formats it reads from the control file ("Format VESTRO", "Format PELSINO" and the like) as plain text, and every decision about them compares against string literals such as "bda", "csv" or "ascii". A misspelt literal compiles fine and silently never matches, and other places keep their own text-to-extension mapping. I want these formats held as a fixed set of named values, so that mistakes in comparisons are caught when building. Which reader runs, which extension is looked for, and when the salt warning fires must all stay exactly as they are.

Today `optional_format` reads an optional control item, falls back to "idf" when the item is absent, trims trailing blanks and returns the text. `read_step` sends the SVAT domain to the grid-file reader unless the result format is "bda". `warn_of_salt_without_reader` returns early unless the salt slot is selected, the result format is "bda" and the salt format is not "csv". `update_hydro_link` decides `salt_csv` by comparing against "csv". Nothing checks any of these literals against the names the item reader actually accepts, so a wrong one goes unnoticed.

My plan is for `optional_format` to return a `HydroFormat` value. It maps "bda", "csv" and "ascii" (the last to `esri_ascii`), and anything else, including the absent case, to `idf`. I do not want to raise an error on unknown text here, because `optional_control_item` is given the list of allowed options and, as I understand it, refuses anything outside that list. A second check would be dead code. I still need to confirm that every options string passed from `read_formats` contains only these four names. If another name appears there, it would quietly become `idf`. Trimming stays before the mapping, so trailing blanks in the control file behave as before. Keeping the strings and comparing them against named constants would be a smaller step, but it would still allow any text in the struct. An enum closes the set.

Other code has to follow. `HydroFormats` needs its fields retyped, and every comparison in this file moves to the enum. The grid-result reader builds an extension from the format, and it should get ".asc" for `esri_ascii` and ".idf" otherwise through the shared `extension_of`. Its `find_result_grid` must then stop adding its own dot. The output file naming uses a similar kind-based mapping, and I probably want it on the same footing. While I am in `update_hydro_link` I will also reword the comment on the salt loop. The loop's behaviour does not change.

Tests should pin the mapping for each of the four names, the default when the item is missing, and a value with trailing spaces. They should also cover the routing in `read_step` for SVAT with "bda" versus non-"bda" results. Finally, they should check that the salt warning still appears exactly when the salt slot is selected, the result format is bda and the salt format is not csv.